The service's Redis client only waits for replies by sleeping until the socket is readable, which adds wake-up latency to every short round trip. A thread that opts in should be able to poll its sockets for a short budget before falling back to the normal wait. Opting in must not change outcomes: replies within the budget, replies long after it, a connection closed in the middle of a reply, and a server silent past the reply time-out all behave as before. Separately, the field-expiry companion key should be named so that a login restricted to the service's key prefixes can still reach it.

Today the receive path waits for a reply by blocking until the socket is readable. On a hot thread that means a sleep and wake-up per command even when the answer is only microseconds away. I want a per-thread switch, set by poll_replies_on_this_thread with a time budget, under which the receive task polls its sockets for that long and only then falls back to the ordinary wait. A zero budget turns it off. Because it is per thread, the test has to run the coroutine on the calling thread, so runner.run gets one thread, and it has to reset the budget to zero afterwards so other tests are unaffected.

The risk is that polling is a second code path for the same states, so the test must pin every exit of the read loop to the same result as the sleeping path. I'm using FakeServer answers keyed by the hget field. "now" answers at once, inside a 50 µs budget. "late" sleeps 20 ms, well past the budget, so the fallback wait must pick it up on the same connection. "cut" sends a bulk header promising ten bytes, then three, then closes, so the error must begin "Redis connection to" and the next command, "again", must land on a fresh connection 1. "silent" gets no reply on connection 1 and must end in the 300 ms reply time-out ("Redis server…"). After that, "after" must arrive on connection 2, which shows the timed-out socket was discarded, not reused.

The other change is the companion key the field-lifetime EVAL uses where the server lacks HEXPIRE. It is currently "{p:cache}:expiry": hash-tagged to the hash's slot, but starting with "{". A login confined by ACL patterns such as "~twc:*" probably cannot touch it, because the name no longer starts with the service's prefix. Moving the tag to the end, "p:cache:expiry{p:cache}", keeps the slot, since the tag is still the hash's name. It also makes the key start with the hash's own name and so fall under the same prefix pattern. Adding a prefix would not work, because the prefix is already the hash name.

The redirect test's expected EVAL arguments change to match. Whatever builds the key and any script or cleanup that derives the name probably also need a look, so the old form does not survive elsewhere.